Closing the program today quietly discards a sequence the operator has typed into the sequence table but never saved, and that work is lost with no warning. When the table differs from the file last opened or saved, closing should ask whether to save, discard or cancel. Cancel, or Save with no file chosen, keeps the program open. Save with a file chosen writes the table to that file and then closes.

At present TMainForm::closeEvent goes straight to FormClose once FClosed is not yet set, and TSequenceForm keeps no record of what it last loaded or wrote. ShowSequence fills the table, and btSaveAsClick writes the file when a path is chosen. Neither remembers the state, so nothing can tell whether the table has unsaved edits. I will keep a snapshot, FSaved, of every cell's text plus the repeat value and the end state. I take it in the constructor, at the end of ShowSequence, and after a successful save. Modified compares the current snapshot against it. I compare text instead of parsing with TableSequence because a half-typed row that would throw is still the operator's work.

The save logic moves into SaveAs, which returns false when no file is chosen, and btSaveAsClick calls it. ConfirmClose returns true when nothing has changed. Otherwise it brings the form forward and asks, through a replaceable AskSaveChanges that defaults to a QMessageBox with Save, Discard and Cancel. Save returns whatever SaveAs returns. Discard returns true. Cancel returns false. In closeEvent I call this under Guarded, only while FClosed is not yet set and a SequenceForm exists, and I ignore the event when it fails. A write error thrown inside Guarded leaves close false, so the program stays open.

The test replaces AskSaveChanges and ExecFileDialog. It checks that an opened table is not modified, and that inserting a row makes it modified. It then checks that Cancel leaves the window visible and keeps both rows, and that Save with the dialog refused also keeps the program open. Last, Save with a chosen file closes the program, the file loads back equal to the table, the prompt ran three times, and no message boxes are left over.